A rounded rectangle only one or two pixels wide or high comes out wrong in exported pictures: the picture does not match what the window draws for the same box, and the window shows a line. Exported pictures should match the window pixel for pixel for such thin boxes.

PainterCanvas::roundRect normalises the corners with min/max and returns early when the box is less than a pixel across. Otherwise it strokes a rounded path whose stroke runs through the middles of the first and last pixel of each row and column, so the outer edge lands on the rectangle's edge. That works for boxes with room inside. When the box is only one or two pixels across, every pixel in it is a first or last pixel of its row or column, so on the window's bitmap the whole box is outline. The stroked path does not cover that: its rounded ends leave the first pixel out, and the picture no longer matches the window.

Rather than tune the radii or the stroke for this case, I will check for a width or height of at most 2 and fill the whole rectangle from l, t to r, b in the pen colour (qColour(m_pen)), then return. Boxes under 1 still draw nothing, and wider boxes keep the stroked path. The test should draw the same box on a Surface and on a PainterCanvas over a white image. It should cover one and two pixels wide and high, plus a three-pixel box given with swapped corners, and require identical pixels and matching ink bounds, with the window's ink not empty.